When an update tarball turns out to be damaged during extraction, the tool ends the run at once, which is intended, since no later update step should act on a half-extracted tree. But the display that reads the tool's output keeps waiting for the final failure line that a normal failed flash prints, and that line never arrives. The user is left with no verdict. A damaged archive should still end the run with the same exit status, but the failure line should be printed first when the caller wants one. Other callers should see no change.

Today extractArchive calls endOnFatalArchiveError when archive_read_open_filename does not return ARCHIVE_OK. It also calls it when reading or writing an entry header returns a result below ARCHIVE_WARN. That function does nothing but std::exit(kFatalArchiveExitStatus). On the tarball path, ExecuteUpdate returns FlashResult(uncompressTarBall()), and the failure line it would normally emit never gets printed when extraction exits inside the file system code. Whatever reads the output probably sits waiting for that last line.

I keep the exit. The comment is explicit that a damaged archive must end the whole run, and turning it into a false return would let later steps touch leftovers. It would also blur fatal damage with the ordinary "not every entry written" failure. An atexit hook would work too, but it would fire on every exit and hide the intent. Instead I thread an optional last line down from uncompressTarBall through uncompressTarGz to extractArchive. endOnFatalArchiveError then prints it with printLine from console.h, if it is non-null, before exiting. ExecuteUpdate passes flashFailedMessage. The public entry points default the new argument to nullptr, so other callers keep today's behaviour of exiting silently. The header comment should state that the exit status is 1 and the line is printed first.

All three fatal sites need the argument, including the open failure, which happens before any entry is read. Warnings that stay at or above ARCHIVE_WARN still do not end the run. A test should feed a corrupt tarball through ExecuteUpdate and check two things: the output ends with flashFailedMessage, and the process exits with the fatal status. It should also call uncompressTarGz without the argument on a damaged archive and check that no extra line appears.